The per-thread cache of UTC offsets used while walking a drive misses too often. It keys on the quarter hour, and its table spans only about ten days of quarter hours. File times on a real drive are spread over years, so many lookups fall through to the libc local-time conversion, which costs far more. Lookups should almost always hit, and the offsets must stay exact.

Today `CachedUtcOffsets::utcOffsetSeconds` floors the instant to a 900-second quarter and indexes a 1024-slot direct-mapped table. On a miss it asks the source for that instant and stores one offset for the whole quarter. This is exact only while zones change on quarter-hour boundaries. The hit rate suffers because distinct quarter hours across a drive's file times are numerous, so slots keep evicting each other. A bigger quarter-hour table would need orders of magnitude more memory to cover years. Keying by day instead lets 4096 slots span about eleven years.

A day can contain an offset change, so each slot holds the offset at the day's first and last second and the first second that has the later offset. When the two offsets differ, I halve between them once on a miss, about seventeen probes, which is rare. When they match, I set `changeAt` to the day's start so every instant in the day gets `offsetAfter`. The lookup must keep floor division so negative instants land on the right day. The stated assumption becomes "at most one change per day"; a day with two changes would answer wrongly. Each slot grows to 24 bytes, roughly 100 KB per walking thread, which is acceptable. A test should compare the cache against its source around a mid-day change at an odd second, on both sides of midnight, before 1970, and for two days that share a slot.